When TWS goes silent without closing its socket, the client never notices; the connection looks alive, and callers see no reason. I want the client to detect a TWS that has stopped answering, end the connection itself, and let callers find out it ended for that reason.

Right now `Client::connect` builds the `Core` from the socket, the handshake reply, client id and log only. Nothing in it knows how long silence may last. Callers can ask `is_connected()`, but they cannot learn why a connection ended. The header gains `quiet_limit` and `answer_limit` on `ConnectOptions`. Since the core does the probing, I copy both onto `core` right after building it, before any reading starts. The probe logic itself, asking for the time and closing when no answer comes within the limit, probably lives in the core's reader code and still needs a look.

For reporting, I add `end_reason()`, which reads `core_->end_reason` under `state_mutex`, the same lock `managed_accounts` uses. It returns nothing while the connection is up, or when TWS or the caller closed it, and `kStoppedAnswering` only when the client ended it. The watcher then uses that reason instead of the generic socket-closed text. A test should silence a fake TWS past both limits and expect disconnection with that reason. It should also check that a normal close leaves the reason empty.